On Windows, and especially under Wine, resizing the window can leave OpenGL output drawn at a stale or wrong size for a few frames, because the back buffer catches up to the new window size late. After a resize, frames should not be drawn against a back buffer whose size has not yet caught up.

Today fit_back_buffer has a guard only on non-Windows builds: glx::resize_waiting tells it to return false while the X server has not yet applied the new size. On _WIN32 nothing holds it back. It goes straight to drawable_size and carries on. Windows gives no way to ask for the real size of an OpenGL back buffer, and under Wine the new window size reaches that buffer some frames late. So the first frames after a resize are probably drawn against the old buffer. I can't query readiness, so I fall back on counting frames. I record the last requested width and height in fitted_width_ and fitted_height_, and I start them at -1 so the very first call counts as a change. When the request changes, I arm late_frames_ with LATE_FRAMES (3). I return false until that count runs out.

Each further change during a drag re-arms the wait, so only a settled size gets through. The cost is a short stall even on native Windows, where it may not be needed. I still need to look at how callers handle a false return, for example whether they skip the frame or retry. A test should check that after a size change the call returns false exactly LATE_FRAMES times and then goes on, that an unchanged size does not wait, and that the first call also waits.